When the standing (permanent) deductions ask for more than an employee's pay can cover, the uncovered part is lost today. Entered deductions already carry their rest into the next month as a debt. Standing ones should do the same, so the employee's debt is not silently forgiven and next month's payroll collects it.

Today FitGivingWay cuts each claim's row down to what the room allows, and nothing keeps the difference. For an entered deduction the month change carries the rest forward from its own row, because that row records what it asked. A standing deduction has no such row. Its asked amount is known only while the pass runs, so the pass has to add up the shortfall itself. I'm adding standingLeft (in kopecks) to CalcPass. It sums asked minus took for the rows of Permanent origin under a claim whose rest is a carried debt. The store then writes that sum as one 915 row of the next month into a later-month slot. It reuses the slot an earlier run of the same month filled, so a rerun replaces the row instead of adding a second one. If there is no debt, the row is cleared. If every slot is taken, nothing is written.

The later-month slots begin at kStoredRowLimit, and several files hard-code the same 60. Since the store now really fills rows past that point, I'm tying each of those constants to EmployeeRecord::MonthRowCount. MonthMoneyOfRecord currently reads up to RowCount, so it would count the debt row as this month's money. It has to stop at the month rows. Tests should cover three cases: a shortfall is recorded once across reruns, no row is written when the pay covers everything, and month sums ignore the later-month rows.